The rippled picture's fast path only helps when the host framebuffer has no depth buffer. When the host does have depth, the software renderer's slow path comes back. Even without depth, each ripple still goes through an extra offscreen copy. The copy back currently depends on an optional framebuffer blit. It should be possible to render a whole frame into an offscreen target that carries its own depth buffer and is copied out once. Every machine that can load the fast path should get this behaviour.

Right now the loader treats blitFramebuffer as optional and fetches it only after the required pointers resolve. DrawRippled renders into m_frame, which has colour only, and then copies that to the host framebuffer. It uses the blit when one is available and falls back to a textured full-screen quad when it is not. I want a frame-level mode instead: render into a framebuffer that shares the colour texture but also has a depth renderbuffer, then copy out once at the end of the frame. That mode needs the renderbuffer entry points, so I'm adding genRenderbuffers, deleteRenderbuffers, bindRenderbuffer, renderbufferStorage and framebufferRenderbuffer. They are required, not optional, because a depth twin cannot be built without them.

The blit goes away entirely, and every copy uses the quad path so there is a single route to maintain and test. The comment and Load() go back to "false when any one is missing". Loaded() still checks programString, which stays the last pointer resolved. Callers that only ever used the blit need checking. Tests should cover three things. A missing renderbuffer entry point must leave every pointer null and make Load() return false. A depth twin must be torn down cleanly by Release. And DrawRippled inside a frame must refuse a frame target whose size does not match.